After the backend process launches, the controller only notices it is ready at the next readiness probe, and the probes are spaced by the configured pause. So startup waits out most of a pause even though the backend has been listening for a while. The controller should probe again as soon as the backend's port starts accepting connections, shortening only the one pause it is in. A backend that listens but is not yet healthy should then go back to the normal cadence. Tests should pin down both behaviours.

Today, after launching the backend, the controller's attempt loop runs a fixed number of readiness cycles. Each cycle checks whether the process is still running and probes health. If the backend is not ready, the loop sleeps for `m_timing.pause`, and only the process exiting or the start being cancelled can cut that sleep short. A backend that starts listening just after a probe is therefore found one full pause later. With the test default of 30ms this is invisible. With a realistic pause it is a noticeable part of startup.

The controller side watches the backend's port while the attempt runs. The first time the port accepts a connection, it ends the current pause or skips the next one, once. It also emits a `launched` signal carrying the base URL. My job in this test file is to prove that wake-up from the outside. The plainest way is to choose a pause so long (10min) that nothing but the port wake can bring the next probe forward within the test's patience. To see where the loop is without relying on timing, I need to count HTTP requests. So I add a small client deriving from `platform::HttpClient` that forwards `get` to the real implementation and counts requests sent and requests answered or failed. `Stage::controller` gains an optional `http` pointer that goes into `Dependencies::http`. With the default of nullptr, the other tests probably keep their current client, which is worth checking in the controller.

The first test needs a backend that launches but does not listen until told to. I use an environment variable naming a file; the fake backend listens once that file exists. Whether the helper already supports this, and logs "waiting to listen", still needs a look and may need adding. With three readiness cycles, I wait until two requests have been answered: the probe before launch and the first readiness probe. At that point there is no URL, the controller is still starting, and `launched` has fired once with the stage's base URL. Then I create the file. The URL must become the base URL, and exactly three requests must have been sent, so the extra probe came from the wake and not from a pause expiring.

The second test guards against the wake becoming permanent. A naive version would combine the listening token into every sleep, so every pause after the port opened would end at once. I use a backend that listens but answers unhealthy practically forever, with four cycles and the same long pause. I wait for the third answered probe, which is the one the wake brought forward, and then cancel. The error must be `startCancelledMessage`, and only three requests may have been sent. If every pause had been shortened, the four cycles would have run out first and a different error would show.

Edge cases worth keeping in mind: the listener may fire before the first readiness pause begins, in which case the next pause must be skipped rather than lost. The watch must also end with the attempt, so a cancelled start leaves nothing polling. Both tests stop or cancel the controller and wait for "fake_backend: stopped" in the log, so no process outlives the test.

Rejected alternatives: shortening the pause in the tests would prove nothing about the wake. Watching the log for timing would be flaky. Request counts are deterministic with a pause this long.